When pictures are emailed, the copies written to the work area can get names that Windows treats as the same name or as a device. Examples are "harbour.jpg" next to "Harbour.JPG", two pictures in one run differing only in letter case, or a picture named "CON". The mailed copies are read on Windows, so these names clash or cannot be opened there. Copy names should be unique as Windows compares names.

Today copyName(workArea, pictureFile, extension) builds a base from ExportBaseName, falling back to "Picture" when nothing is left. It then asks UniqueOutputName, which adds " (n)" only when a file of exactly that name already exists in the work area. Each call looks at the folder on its own terms. Names that differ only in case, possibly including letters beyond ASCII, count as free. Device names like CON, NUL, COM1 or LPT9 are never treated as taken. A name given out earlier in the same run is only seen if its file was already saved.

I want an overload of copyName that takes an OutputNames for the folder and claims names from it. OutputNames lists the folder once, remembers case-folded names given out during the run, and treats device names as taken. EmailPhotos creates one for workArea_ before its loop and passes it in. The existing workArea form stays as a one-off that builds its own OutputNames, so other callers probably need no change. The header comment needs to say that names are compared the Windows way and explain the two forms. Tests should cover "case" versus "CASE" within one run, an existing file that differs only in case, device names such as "CON" getting " (1)", and "con.tar" becoming "con (1).tar.jpg".